Today every picture the loader decodes becomes a 32-bit ARGB image, including ordinary camera JPEGs stored as YUV 4:2:0. For those files the RGB conversion costs decode time, and the result holds more than twice the memory the original luma and chroma planes would need. Callers that can draw YUV planes directly should be able to ask for them. A 4:2:0 JPEG needing no extra scaling should then come back as its planes, with the same colours as the ARGB decode. Every other picture should still arrive as ARGB, and existing callers should see no change.

At present, `PictureLoader::load` and the in-memory `decode` that takes a box both hand back a `Result` whose only pixels are the `QImage` `picture`. For a JPEG, the decoder works out a directly decodable size, fills an ARGB32 image and, where the box demands, scales further. The JPEG header already tells whether the file is 4:2:0, and libjpeg can stop before colour conversion. So the planes are available cheaply, but nothing asks for them. I want an opt-in output choice, defaulting to plain ARGB, passed through both entry points. That keeps existing callers untouched. A separate planar-only function would duplicate the MPO splitting and the error handling.

The `Result` needs to carry a `PlanarPicture` and the `QByteArray` that owns its samples. Copies of the result then share the buffer through implicit sharing, and `planar`'s pointers stay valid. `picture` stays null in that case. Callers now have two shapes to deal with, so I'll add `isPlanar()`, `decoded()` and `size()` helpers, so they don't repeat the checks. The samples are full-range BT.601, as JPEG means them.

Planes are only worth keeping when the decoder's own scaling is enough. If the box forces scaling beyond that, the picture goes through ARGB as before. 4:4:4, 4:2:2, CMYK and non-JPEG files also stay ARGB. Odd sizes need chroma planes of (size + 1) / 2. A buffer that would overflow an int should quietly fall back to ARGB. A failed planar decode is a real failure, so it reports its error rather than retrying. Tests should cover odd and halved 4:2:0 files coming out planar, and 4:4:4, 4:2:2, PNG and over-scaled 4:2:0 coming out ARGB. They should also check that the planar colours match the ARGB decode.